The first fill of a large table is slower than it should be when the system has to gather huge pages anew to satisfy the hint we give it. Start-up should stay cheap at large budgets. Stop depending on huge pages, and make the header comment say why.

Today, when a Table's size reaches kMapThreshold, I mmap anonymous private memory and then call madvise with MADV_HUGEPAGE on the whole range. The idea was one fault per 2 MiB instead of one per 4 KiB. In practice the hint backfires whenever the system has no huge pages ready. It must then compact or zero 2 MiB blocks at fault time, and that stalls the first fill. With small pages, the two reader threads fault in pages side by side, so the cost spreads out. So I am dropping the madvise call and leaving the page size to the system. The mapping is still zero-filled, so records that are valid when all bytes are zero still work, and the small-table branch below the threshold stays as it is.

I considered keeping the hint behind a size cutoff. But the problem is the gathering cost, not the table size, so a cutoff would not help. The header comment promises huge pages, so I am rewriting it to explain the choice. A test should check that a large Table still allocates, reads back as zero, and fills correctly. The timing effect is not something a unit test can pin down.